Every access to the engine-wide shared state takes the same exclusive lock today, whether it only reads or it changes something. So instances that only read shared data, such as recalling a patch, reading the configuration or encoding banks for saving, still block each other. Readers should be able to run alongside one another. Anything that frees, fills, reloads or grows the shared tables must still shut out every other access.

Right now five bank operations in this file take instanceLock and then a podoSyncCriticalBlock on engineSharedLock(). These are loadSharedBanks, loadSampleBanks, freeSamples, reloadSample and reloadWavetableSamples. That critical section is exclusive, so a render or recall in one instance waits behind a read in another. I want engineSharedLock() to become a reader/writer lock, with scoped EngineReadBlock and EngineWriteBlock guards taking the place of the critical block. Unlike podoSyncCriticalBlock, these take the lock by reference rather than by pointer. Every operation in this file changes shared memory. Loading and freeing samples and tables, and reloading a zone or a wavetable location, all free or refill data that renders read through the shared record. So all of them take the write guard. The instanceLock stays as it is, and the order of instanceLock first, then the shared lock, stays the same.

The rest of the project needs the same split everywhere. Writers are stores that may grow the category table, configuration set, reset and load, setTuningOffset, user bank load and init, and the "free" vendor command. Readers are recallPatch, selectTemperament, getConfiguration, saveConfiguration and the bank encoders. The fuzzer harness's loadPatches and freePatches also become writers. The comment on the "free" command should say that it now holds the lock exclusively. The main risk is a writer that is wrongly tagged as a reader, so each call site needs checking against what it really touches. A test should run concurrent readers and confirm they don't serialize. It should also check that a freeSamples that overlaps a render leaves voices silent rather than reading freed data.